Several test files each carry their own private copy of the same test helpers: an environment-variable guard, a scratch temporary directory and a UTF-8 string converter. The copies have already drifted apart in their signatures. Tests should share one definition so that a fix or change is made in one place.

The display factory test defines its own ScopedEnv in an anonymous namespace. It takes a const char* value, where nullptr unsets the variable. It saves the old value from std::getenv and puts it back in the destructor. The shell API test has a near-identical class that takes std::optional<std::string> instead. A device test has its own ScratchDir built on mkdtemp. These duplicates are the need: the copies already disagree on parameter types, and each fix has to be made several times.

I'll switch this file to the shared xj::test::ScopedEnv from tests/support/Scratch.h and pull it in with a using-declaration, so the test bodies stay as they are. I still need to check whether the shared constructor accepts the const char* and null arguments this file passes. If the shared type takes std::optional<std::string>, then a literal converts fine but a raw nullptr does not, and those call sites would need std::nullopt. Restore-on-destruction is the behaviour the tests depend on.